When an extraction is killed with SIGKILL in the middle of an entry, it leaves a named scratch file beside the target. Only the next extraction into the same folder cleans it up, and nothing removes one left in a folder that is never written to again. Where the file system allows it, a killed extraction should leave nothing behind at all: no half-written target and no stray scratch file. On other file systems, the current cleanup should keep working as before. The kill test has to accept both outcomes and still check that the extracted files come out whole.

Today every scratch file made in a directory descriptor has a name from the start, of the `.kofferix-…` kind. It is held by an OFD lock or flock so that a later job's sweep can tell a live file from a stale one. On commit it is renamed onto the target. A job killed between creation and commit leaves that named file, and only `RemoveStaleScratchFilesAt` in a later run into the same folder removes it. The kill test in `ScratchSafety` is built on this. It polls `ScratchFiles(dst)` until one appears, stops and kills the process, requires at least one leftover (exactly one when `KOFFERIX_THREADS` is 1), and then expects the next extraction to clean up.

The scratch file now gains an unnamed kind, passed as a `TScratchKind` to the directory-descriptor constructor. It is opened with O_TMPFILE and linked under the target name only at commit. If the process dies first, the kernel drops the file with its last descriptor, so no lock and no sweep are needed. I keep the named path as the fallback because O_TMPFILE depends on the file system. It also depends on linking the descriptor, either through AT_EMPTY_PATH, which needs a capability, or through /proc/self/fd. When neither works, `CreateUnnamed` returns false and the named file is made as before. Putting the unnamed file in place without overwriting through a link also needs care. The unit test for the scratch file pins that down for three cases: nothing at the target, a file there, and a symlink there.

The kill test can no longer assume a leftover, so it has to decide up front which world it is in. I probe `dst` with a bare O_TMPFILE open and call the result `unnamed`. That probe only asks the file system. If the job itself cannot link unnamed files, for example without /proc, it would fall back to named files while the test expects none. I accept that here because the test reads /proc anyway.

Catching the job mid-entry also needs another signal. An unnamed file does not show up in a directory listing, but /proc/<pid>/fd shows it as a link reading "<canonical dst>/#<inode> (deleted)". So I scan the fd directory with `read_symlink`, match the canonical prefix plus "/#" and the " (deleted)" suffix, and treat either a named scratch file or such a descriptor as the trigger. The race needs attention. SIGSTOP lands a moment after it is sent, and meanwhile the entry may already be linked into place. So I check again after the stop and before the kill, and count the attempt as caught only if the job still held an unnamed file then or if named files remain afterwards. Otherwise the loop tries again, up to 20 attempts as now.

The assertions then split on `unnamed`. On that path the leftover list must be empty, which is the whole point of the change. On the named path I keep the old checks: at least one file, and exactly one with a single thread. The rest stays unchanged: no target is half there, and the following extraction produces whole files.

A few edge cases remain. The canonical path matters because /proc shows resolved paths, and `dst` may sit under a symlinked temporary directory. Errors from `directory_iterator` or `canonical` have to count as "not held" rather than throw, because the process may exit between iterations. Descriptors of other kinds, such as sockets or the archive, will not match the prefix. The test file now also needs the O_TMPFILE and `open` headers, which I should check are already included.